On Windows, command-line arguments such as file and folder names reach the program through the narrow, code-page-dependent form. Names with characters outside the active code page get garbled. Arguments should instead reach the program as UTF-8, the form in which every name crosses the platform interface, so any name works whatever the code page.

The platform layer is moving its Windows calls from the A functions to the W ones. It turns each UTF-8 name into UTF-16 before calling CreateFileW or GetFileAttributesW. That only helps if the names come in as true UTF-8. The narrow argv Windows hands to main is in the active code page, which can lose characters. So I want a Windows-only helper in the Utf16 unit that takes the wide argument vector and gives back a std::vector<std::string> of UTF-8. The entry point probably needs a wmain-style path to call it, and that still needs a look.

For each argument I take its length with wcslen and size the string at three bytes per unit. That is the most Utf16ToUtf8 produces per unit. I then shrink the string to the count it returns. Ill-formed UTF-16, such as a lone surrogate, is my open question. If Utf16ToUtf8 signals that with kNotConverted rather than a size, resizing to it would be wrong, so I must check what it returns there. Allocation may throw std::bad_alloc, as the header says. A test should pin down that ASCII, BMP and surrogate-pair arguments round-trip, and that an empty argument comes out empty.